When a large catalogue is saved as an OMM CSV or JSON file, the step that reads the written file back to check it uses too much memory. For a full catalogue, the read-back keeps every element set's lines as separate pieces and then joins them into one text. For a moment both copies are held at once, about twice the size of the text. The check is supposed to take memory in proportion to the text, so peak memory during the read-back should stay near one copy. The check itself must stay exactly as strict as it is now.

Today CheckedText calls OmmElementSets on the written CSV or JSON text with a last argument of 0, which the comment says reads back "on every core, as a list loads the file". That gives me a TOmmElementSets whose Sets is a container. I compare its size with SetCount, check that SkippedUnreadable is zero and that SkippedUnwritable equals File.PastElementLines, and then build the checked text from read.Lines(). Lines() joins the per-set lines, so the pieces and the joined result sit in memory together. For a full catalogue that is roughly double the text, which is exactly what the surrounding comments in SaveAndCheck promise to avoid.

The fix is to read straight into one text. I plan an OmmElementText reader that returns a TOmmElementText holding the set count as a number plus a single Lines string, built up as it goes. It takes a size to reserve up front, so the string needs no regrowth and can be moved into the shared_ptr rather than copied. I could instead keep the list and free the pieces as they are joined. That still peaks high and leaves the parallel read in place. A single preallocated text is simpler and uses about one copy. I give up the per-core reading, but memory matters more here than speed.

The reserve size has to be computed in SaveAndCheck before Lines is swapped away. For each line I add its size plus two, probably covering a CR LF ending, since the non-plain text path uses CrLfText. I only pass this size when omm is set; ThreeLine returns Written before the reader is used anyway, so it gets 0. If the estimate is off, the string just reallocates, so a wrong size costs speed, not correctness. The comparisons stay the same: SetCount against a count instead of a size, and both skip counts. EOmmFormat still maps to EGroupFailed("not element sets"). The new reader and its result type need adding wherever OmmElementSets lives, and any other callers are worth a look.

Tests should check that the CSV and JSON read-back text is byte-identical to what the old list path produced. They should cover a wrong set count, unreadable lines, and skipped-unwritable counts, each of which must still fail the group. If practical, a test should also confirm that a zero or undersized reserve still gives correct output.